The cGame class declares dozens of helpers that belong to separate topics: interface selection and drawing, text parameters, saving, achievements and blinking. As members they make the class the place everything goes through. Every topic depends on the one big header, and it is hard to see which screen uses which service. We want these helpers to be plain functions of their own topic that take the game as an argument, so that the class keeps only its core state and machine.

The match result and unlock screens must keep behaving exactly as they do now: the same lines, the same money arithmetic, and saves at the same moments.

Today the match result screen goes through cGame members for nearly everything. updateMatchResult uses captureTableBackground, selectInterface, resetInterfaceAnimation and paintInterfaceLayer when it starts. After it folds the winnings into the career money, it calls updateAchievementPercentages, countCompletedCategories, saveSettings and saveProgress. paintMatchResult and paintMatchResultLine are built from selectInterface, drawSavedBackground, paintInterface, setTextParam, drawElementText, isBlinkOn and drawElementString. checkUnlocks calls saveProgress and saveSettings. None of these needs private access to cGame. They read and write public state such as m_subState, m_backLayer, matchResult and m_career. Keeping them as members only ties this screen to the whole class declaration.

The wider effort moves these helpers out of the class into free functions that take cGame& as the first argument. The header now pulls in the topic headers for interfaces, text, save, achievements and the rest, and it drops the grouped member declarations. Once those declarations are gone, every call site in this file stops compiling until it is rewritten. So the work here is mechanical: each game.foo(args) becomes foo(game, args), with the same names and the same argument order after the game. Keeping the names means a reader can grep either form, and the announcement and tournament screens get the same treatment, so the style stays uniform.

Not everything moves. resetClip stays a member, because it is called as game.resetClip(game.m_backLayer) and game.resetClip(g), and the announcement code also still uses it and currentTarget as members. setInGameState likewise stays game.setInGameState in checkUnlocks. I could turn the whole file into free calls for consistency, but that would mean relocating functions that are part of the frame and state machine core, which is out of scope. Two styles in one function is acceptable for now. Non-function members such as m_rules, m_career and matchResult are plain data and stay untouched.

The edge cases are about keeping order and conditions exact. updateMatchResult must still return early when m_subState is k_subStateDestroy. paintInterfaceLayer must still run only when m_backLayer is set. The money sum must still be clamped to between 0 and UINT32_MAX before it is stored. specialRivalOpen must be set and saveSettings called only when every category is complete, and that must happen before saveProgress. In checkUnlocks, beating the special rival outside a quick game still saves progress before leaving for the pub. careerCompleteShown still triggers saveSettings before leaving for the career-complete state. The money line still clamps to INT32_MAX before going into setTextParam.

Beyond this file, every other caller of the moved helpers needs the same conversion, including the unlock announcements, the tournament bracket and probably the menus and the match code. The free functions need declarations in the topic headers the class header now includes. I also need to check that no free function shares a name with a member still left on cGame. Inside a member body, unqualified lookup would find the member first and fail on the extra argument.

A test should drive the match result screen through init and the line reveal, then check that the stored career money matches the clamped sum for a lost bet and for a big win. It should check that the painted totals, and the bet lines shown only in a career match, appear as before. It should also confirm that saves happen in the rival-beaten and career-complete paths, and that specialRivalOpen flips only when all categories are complete.